The editor drops or mangles text outside the ANSI code page. A character typed on a keyboard whose layout has no code-page equivalent, such as an emoji or a CJK character on a Western system, never reaches the view intact. Unicode file names, dialog fields and clipboard text suffer the same way. The editor should accept such characters from the keyboard and show them correctly wherever they appear. The end-to-end process tests also need to be able to drive and check this, so that regressions are caught.

The other parts of this work register the view as a Unicode window class, add UTF-8 dialog-control helpers and write UTF-16 to the clipboard. That is where the input gets lost today: an ANSI window receives typed characters already squeezed through the code page. My part is the test harness that drives a running editor. Its Start launches the program with narrow arguments, Caption reads the main window's text through the narrow WindowText path, and PressKey sends only virtual keys with an optional Control. None of these can pass a non-ANSI file name, read back a caption holding one, or type a character with no virtual key.

I am adding three helpers. StartWide builds a quoted wide command line and calls CreateProcessW, using the scratch root as the working directory. Program is a narrow string, and I widen it unit by unit because the scratch folder's name is ASCII. I note that assumption in a comment. WideCaption calls GetWindowTextW into a 1024-unit buffer and clamps a negative length to zero. TypeUnits sends each UTF-16 unit as a KEYEVENTF_UNICODE down and up pair through the existing SendKeys. I send units rather than whole characters on purpose, so a surrogate pair arrives as two WM_CHAR messages. That is exactly the edge case the view's new IsHighSurrogate and IsLowSurrogate handling has to join back into one character.

The tests built on these should cover three things. Typing a supplementary-plane character must yield that one character in the document, not two replacement marks. Opening a file whose name is outside the code page must show that name in the caption, read through WideCaption. And text copied to the clipboard must round-trip through CF_UNICODETEXT.